The 号码分析 window is called "Numbers" throughout the code. That covers its class, its header, the main window's action, slots and member, and the test helpers. The same window is called "analysis" in user-facing comments and test helpers. Meanwhile the main window already has a wiring step named for analysis that actually handles the frequency button and timer. Someone reading the code cannot tell which "analysis" is meant or where the 号码分析 window lives. The window should carry one consistent name everywhere, and the frequency wiring should be named for what it does. Nothing on screen should change: the menu text, the object names and Ctrl+T stay as they are.

Today MainWindow owns the 号码分析 window through several pieces. There is a std::unique_ptr to statistics::NumbersWindow, built lazily in showNumbersWindow with a source of analysedDraws(). When a drawStore() exists, that function also hands the window a TicketTab::MyTickets keeper and an importer. closeNumbersWindow closes it from closeEvent. wireNumbers gives m_numbersAction the Ctrl+T shortcut with a window context and adds the action to the window itself, so the shortcut works while the menu is shut. The test helper already collects these windows in a function called analysisWindows, and a comment in the main window source calls it "the analysis window". So the code uses two names for one thing.

I want the type, the header, the members and the slots all to say "analysis": AnalysisWindow in analysis_window.h, m_analysisAction, m_analysisWindow, showAnalysisWindow, closeAnalysisWindow and wireAnalysisWindow. The obvious snag is the existing wireAnalysis(). It wires 按钮1分析 and 时钟1删除空白, which is frequency work. I could leave the window as "Numbers" and avoid the clash, but that keeps the mismatch with the tests and comments. Renaming the frequency wiring to wireFrequency instead matches fillFrequencyTable and removes the ambiguity. Its definition, which probably sits in one of the wire_*.cpp files, needs the same rename.

Other places must follow. The forward declaration in the header and the includes in the main window source, the statistics tests and the window fixture all need updating. Every member definition in the window's own source needs the new class name, and the connect to reload has to name AnalysisWindow::reload. The fixture's openNumbersWindow becomes openAnalysisWindow, so its callers need a look. qobject_cast only works if the class still declares Q_OBJECT under its new name, and the build system's source list needs the renamed files; both still need checking.

Behaviour must not move. The QAction text and objectName stay "号码分析", which the fixture looks up with control<QAction>. The shortcut stays Ctrl+T. The existing tests should still pass unchanged in meaning: triggering the menu item shows exactly one visible window, and openOnAllDraws builds and presents one over the whole history.